Field splitting and joining for text lists decide how a line splits by comparing kind-name strings such as the merge, merge-index, comma, tab and bar names. Callers patch the gaps by hand, for example reading a merge header as a comma line. Splitting should follow the list's own format description, so that each format's split rules live in one place and a new delimited format needs no string checks scattered through the callers.

Right now TextListSource passes format_.name into SplitAsciiRecord, and fieldNames() has its own special case: when the format is KindMerge, the header line is split as KindMergeIndex, because a merge header is a comma line whatever quoting the records use. The joiner works from a kind string too, through isCommaKind and hard-coded '|' and '\t' checks. I want SplitAsciiRecord, fieldCount, rawFields and allFieldsStandAlone to take the ListFormat itself and branch on its split rule, delimiter and closing-delimiter flag.

Once the format carries its comma rule, the merge special case in fieldNames() can go, and it can pass format_ straight through, as read() will. The merge test then splits with the merge format and should give the same fields that the merge-index kind gives today. The isCommaKind, isHeaderKind and isTabOrBarKind helpers become dead code. TextRecordJoiner should take a ListFormat reference and check its field-split rule in place of the kind name. Tests build formats by name through formatNamed. They should pin down the comma quoting cases, and check that fieldCount and splitting still agree for the comma, tab and bar formats.